In the green stylesheet, a checked checkbox or radio button that is disabled looks the same as an unchecked one. The disabled rule replaces the indicator background, so the checked mark disappears. Disabled controls should still show whether they are checked, in a muted style.

The stylesheet gives checked indicators a radial-gradient fill. The radio fill is a dark green #00520A dot fading to white at 0.45–0.5, and the checkbox rule is probably similar. A later rule, QCheckBox::indicator:disabled and QRadioButton::indicator:disabled, sets a flat #EEF0EE background. It comes after the checked rules, and a disabled checked indicator matches both selectors. Because the selectors appear to be equally specific, the later flat background wins and the checked dot is lost. I could reorder the rules, but then a disabled checked control would keep the bright green dot and look active.

Instead I'll add explicit :checked:disabled rules for each widget. They carry the same gradient shape in a grey-green #6F7F6F that fades into the disabled #EEF0EE background. The radio keeps its 0.45/0.5 stops. For the checkbox I'll use 0.55/0.6, which I think fits its indicator better, but that is worth checking by eye. A test or screenshot check should confirm that disabled checked and disabled unchecked indicators render differently for both widgets, and that enabled checked ones are unchanged.